How a column title turns into its CSV header text lives with the column code rather than with the CSV writer that uses it. Nothing pins down its rules either: the part after the first star, later stars kept, titles without a star. It should live with the writer and be tested.

Today header_text sits beside marks_of_title and add_column. It takes the title, finds the first "*" with find_text, and returns the rest through take_span, capped at kMaxHeaderBytes. A title with no star comes back whole. Only the header line needs this, so I am moving the function and kMaxHeaderBytes, with their comments, into the CSV output header and source. Their declarations come out of the column header. Callers probably still need a look to see that they include the right header.

The new CSV output test should cover each edge: a plain title, a title with one star, a header text that starts with "#", a title with two stars where only the first one counts ("a*b*c" gives "b*c"), a lone star giving empty text, and an empty title. The cap cannot bite, because kMaxTitleBytes is 99, below the cap of 100, so no case is needed for it. The test builds each column with add_column and names the title on failure.